Exports can write the literal text "nan" or "inf" into output files when a stored number is not finite. This happens with a damaged file, or with a logger that had no fix. In NMEA output such a value ends up in the GGA and RMC sentences, and a reader either fails on them or gets a position it cannot use. The wanted behaviour is that no export ever writes a non-finite number. A point whose latitude or longitude is not finite should be dropped entirely. A non-finite altitude, speed or course should become an empty NMEA field, so that every exported file still loads in its usual reader.

AddPointSat in the NMEA writer formats its sentences without any checks. GGA takes the altitude through "%f". RMC takes speedKmh divided by kKmhPerKnot and the course, also through "%f". So a NaN altitude or course prints as whatever FormatW produces for NaN, probably "nan" or "inf". The latitude and longitude pass through FormatLat and FormatLon, and I still need to check what those do with non-finite input. Whatever it is, no reader can place such a point.

A non-finite position makes the whole point meaningless, so I return early and write nothing for it. The function returns m_text.Ok(), which keeps the success result tied to the stream state rather than reporting the skip as an error. I want the position check in one shared helper, FinitePosition, declared beside TruncToInt32, because the GPX, PLT and PCX5 writers need the same rule. For the other values I add a local Field helper that gives "%f" for a finite value and an empty string otherwise. NMEA allows null fields, so an empty field is the honest way to say "unknown". Writing 0 instead would invent an altitude or a speed of zero. Because speed is divided before the check, an infinite speedKmh still comes out empty.

The header comment describing the field formats also needs updating. The GPX writer has to skip a non-finite `<ele>`, and the KML altitude description should mention non-finite values. The test should build a track with a NaN latitude, an infinite longitude, a NaN altitude and a negative-infinite altitude, plus a POI with a NaN altitude. It then exports through every format and checks that no "nan" or "inf" appears in any file, ignoring case. Each file must still parse in its reader: xmllint for the XML formats and gpsbabel for NMEA. For PCX5 the test should check that exactly the two finite-position points remain.